When rowpress runs without HOME or ROWPRESS_HOME (under cron or as a service) and the user has no password-database entry, it falls back to "/rowpress" or can write into an unexpected place. Output that needs a default name and the column type report should never land in the working directory or an arbitrary path. A run that needs a default name should fail clearly before connecting. A named output file should still be written.

Today defaultDirectory() tries ROWPRESS_HOME, then HOME, then the pw_dir of getpwuid(getuid()), and as a last resort returns "/rowpress". It also accepts any non-empty pw_dir, including a relative one, which would resolve against the working directory. I want it to return an empty string instead, and to accept pw_dir only when it starts with '/'. I'm keeping the empty result rather than inventing another fallback: an empty string is easy for callers to test and can never be mistaken for a path. The header comment says so, and kNoDefaultDirectory holds the one message text that every caller shares.

Callers then have to handle the empty case. prepareOutputPath should create nothing and fail only when it needs a default name. The column type report should be skipped, with a status line saying so. The fetch should fail before connecting whenever a default name is needed and there is no default directory. The rule for "needs a default name" is no output file name, or an XML 2007 workbook. It now appears in two places, so I'm lifting it into needsDefaultName(). The fetch decides with the Excel2007 checkbox state, as the export run does. The help text should print "none" when there is no default directory. A test should run rowpress as a uid that the password database does not know, with no HOME, and check four things: exit status 4 with the message, a named CSV that is still written while the report is skipped, "none" in the help text, and an empty working directory.